The comment explaining the integer decoder's fast path (up to 19 digits with a plain ending, in range, otherwise the slow way that reproduces every error exactly) sits above the kNumberGoesOn byte table. It reads as if it described that table. It should sit with the integer decoding it actually documents.

Right now two comments are stacked above kNumberGoesOn. The first describes the fast path of integer decoding: up to 19 digits with a plain ending and in the type's range, with anything else sent down the slow path that reproduces every error exactly. The second describes the table itself, the bytes that may follow a number's integer digits (a digit, '.', 'e' or 'E'). The table is only a helper. The fast-path comment belongs to DecodeInt64 and probably to the templates near it, so its placement is misleading.

I will move the fast-path comment below the table so it sits directly above DecodeInt64, and leave the table's own comment where it is. The text stays the same because the behaviour does not change, so no code or tests need to change. Separately, the map-decoding file is inlining PutText into DecodeMapMembers. That is unrelated cleanup and has no bearing on this move.